Several source and test files no longer match the project's formatting rules. Long lines are broken where they would fit on one line, and some include blocks are out of alphabetical order. In this phase-two test file, the journal filter in the fixture, the expected store-name lists, a protocol lookup and a find_if lambda are all wrapped by hand. Every touched file should be brought back to what the configured formatter produces, with no change in behaviour or test expectations. Clean formatting keeps later diffs small and stops a format check from flagging unrelated edits.

This is a formatting-only change. In this test file the fixture walks sim->journal(), keeps entries whose "path" starts with the json-store prefix, and collects pairs of the stripped name and the parsed body. The tests compare the ordered list of store names written during a whole swap and when snapshot sections are missing. They also check the generated protocol HTML, and they search the stores in reverse for the clientsysteme entry that has ANCL_CAUT_MODE set to CERTIFICATE. None of that logic needs to change. Only the layout differs from what the formatter would produce.

The cause looks like a wider column limit than the one these lines were wrapped for. Several statements are split even though they fit on one line: the if-and-emplace_back in the fixture, and the EXPECT_NE on the "Abgleich alter/neuer Konnektor" heading with its "Abweichungen: 0" item. The find_if lambda is aligned under its opening bracket, which the formatter would instead break after the brace and indent as a normal body. The expected name vectors are filled greedily, so with more room the line breaks move. Other files show the same pattern: an aggregate return and a long string array become one element per line, initializer lists are refilled, a trailing comment is realigned to match its neighbour, and platform/settings.h is sorted into place among the includes.

I could hand-edit just the lines that look wrong, but that would only drift again. Running the project's formatter over the affected files is the reliable choice, because the output is then exactly what a format check expects. I accept whatever it decides, even where the result reads a little less neatly, such as a vector split unevenly. Arguing with the formatter line by line would defeat the point.

The main risk with a sweep like this is changing meaning without noticing. I need to check that no string literal is split or merged differently, since a test compares protocol text containing embedded "\n" sequences, and the raw-string journal actions in the card-terminal test must stay byte-identical. The expected name lists must keep the same elements in the same order, including the repeated "management" and "infomodell" entries in the whole-swap test and the two "signservice" entries in the missing-sections test. Reordering the include of platform/settings.h is safe only if no header depends on the order it was included in. I expect that to hold, but the build will confirm it.

Nothing beyond the reformatted files should need to change. There are no new identifiers, no behavioural edits, and the fixture keeps its signature. If the formatter configuration itself is part of this change, it should be committed alongside so the check and the code agree.

For verification, the existing tests are the test. The phase-two tests should still pass unchanged, along with the protocol-order test and the card-terminal migration tests. After that, running the formatter in check mode over the tree should report no differences. No new test is needed, because the point is that observable behaviour stays exactly as it is.